The camera phase draws each pass of the normal bucket in its plain list order. In a scene with many copies of a few meshes, such as enemies made of several body parts, almost every draw switches vertex and index buffers. Under Wine that switch costs far more than the draw itself, so the main view and each reflection are much slower than they should be. The shadow phase already groups its casters by mesh. Opaque camera passes should get the same grouping, with no visible change. Blended or explicitly sorted passes must keep their own order.

Today `Render` hands the normal bucket to `RunBucket` under the "Render" event. The reflection loop calls `RenderCulled` for every entry of that bucket with the mirrored volume and `NoBindRenderTarget`. Both paths draw each pass's renderables in list order. `GroupCastersByMesh` already does what I want for shadows. It copies each pass's renderables and stable-sorts them by `Geometry` pointer, so every mesh's instances sit together and still keep their list order.

Reordering is only harmless when the depth test alone decides the result. So I need a predicate for an opaque pass. A pass with `RenderSortedBTF` or `RenderSortedFTB` asked for an order and must keep it. A pass with a blend state that has `BlendEnable` on any render target depends on draw order, so it is excluded too. A missing blend state, or a null one, counts as opaque. I check every entry of `RenderTarget`, not just the first, because a blend on any target breaks the argument. The one visible difference that can remain is surfaces at exactly the same depth. I accept that, and I note it in the predicate's comment so it is not a surprise later.

I pull the sort out of `GroupCastersByMesh` into a free `GroupByMesh` helper, so shadows and the camera share one definition of mesh order. The helper keeps the null-safe geometry lambda and `std::less` for pointer comparison. I then add `GroupOpaqueByMesh`, which fills `m_opaqueLists` per pass of the normal bucket: the grouped list for an opaque pass, an empty list otherwise. The storage persists from frame to frame, as `m_shadowCasters` does. I compute it once at the start of `Render`. The reflections rerender the same bucket, so they can reuse those lists rather than sorting again for every reflecting object.

Drawing goes through a new `RenderNormalPass(index, camera, flags, volume)`. If the pass is not opaque, or the index is beyond the lists, it falls back to `RenderCulled` unchanged. Otherwise it sets the culling volume, calls `RenderList` with the grouped array, and clears the volume. That matches what `RenderCulled` does around its draw. The opaque check uses the entry's own flags, not the passed ones, because the reflection path ORs in `NoBindRenderTarget`, and that must not change the decision.

Replacing `RunBucket` in the main path means I must keep what it does around the passes. That is the shader-resource unbind, the begin/end event, and a profiler scope per pass through `BeginPassScope` on the main viewport. I'll look at `RunBucket` again to confirm nothing else happens there that I would drop. The header also needs the two private methods, the member, and a `GetOpaqueLists` accessor so tests can see the order drawn.

The existing shadow test with alternating cubes on two meshes is the natural place to add checks. For the pass named `DefaultRenderPass`, the grouped list should match the pass's renderable count. Each cube should also sit at the same position it has among the shadow casters, which confirms both phases share one order. For any pass in the bucket whose blend state enables blending, the list must be empty, meaning it was not reordered. The test should also assert that the opaque pass was actually found, so the check cannot pass vacuously.